WordTree decoding has no test that walks every code length through both lookup levels with the escape cache running. The one long-code test checks a single chain read bit by bit past the lookup width. That leaves codes that end in the first table, in a second-level table or past 16 bits, mixed in one stream, untested. I want a test that pins the decoded values, the three-slot cache behaviour and the exact bits consumed. Separately, peak-memory accounting on open should also count decoded tree tables that grow beyond what the header's sizes imply.

The existing WordTree tests build trees by hand with encoder::BitWriter and read them back with ReaderOver. The closest one, LongChainsDecodeBitByBitPastTheLookupWidth, checks that a single long code decodes to 0x1234 and moves BitPosition from 40 to 41. It never crosses from a first-level lookup into a second-level table, and never interleaves short and long codes. A fault at a table boundary, or one that leaves the reader at a wrong offset when the path changes, could pass every test we have. The escape cache also needs to behave the same whichever path produced the leaf.

I'll build a comb of 24 leaves. Leaf i has i ones then a zero, and the last leaf has 23 ones with no terminating zero. With a lookup width of 4, this covers every length from 1 to 23 bits, with 23 bits twice, so each level is exercised without working out which lengths land where. Leaf values come from two small byte trees, one bit per byte, giving four values. Two of them, 0x0304 and 0x0104, are the escapes for slots 0 and 1. A third escape word, 0xBBBB, is written but never hit. That makes the cache rule part of every decode rather than a separate case.

For the decode stream I visit every leaf three times, in the order (i*7 + round*5) mod 24. Because 7 is coprime to 24, each round is a permutation, and successive codes jump between short and long lengths. I model the cache beside the decoder. After ResetCache the three slots start at zero, so an early escape should yield 0. An escape of slot 0 yields cache[0], and one of slot 1 yields cache[1]. A result is pushed to the front, shifting the other slots down, only when it differs from cache[0]. Each decode asserts the value with the index and leaf in the message. At the end I compare BitPosition with the summed code lengths, which catches any overread or underread, including the unterminated 23-bit code.

The other part is memory. Open currently adds kTreeFixedBytes plus the four header sizes and nothing else. If the decoded trees allocate wider tables or larger nodes, the reported peak understates real use. After s.trees.Read, I'll add whatever TableBytes exceeds that header figure, clamped at zero with a max so it can never go negative. The open test then decodes the trees itself with VideoTrees to compute the same excess, so its expected peak follows the real tables rather than a hard-coded number.